When a reset needs administrator rights and no desktop authentication agent is running, the elevation request can stall: the prompt may fall back to a terminal and wait for input that never comes, so the run hangs instead of ending. The request should fail at once in that case, so the run can report that rights could not be asked for and move on.

Today ShellScriptProcess puts each child in a process group of its own with setpgid(0, 0), so that ending the run ends every command it started. It still shares the caller's controlling terminal, though. argumentVector just puts the elevation program, pkexec when nothing else is configured, ahead of the script's arguments. When pkexec finds no desktop agent, it can use its own text agent on that terminal and block waiting for a password. I want two fixes. First, the child calls setsid() instead. A new session is also a new process group, so killing the group when the run ends keeps working, and the child has no controlling terminal that anything it starts could wait on. Second, when the program's file name is exactly "pkexec", whether given bare or as a full path, I pass --disable-internal-agent right after it so it fails at once with no agent.

Other elevation programs keep the vector unchanged. The caller probably maps pkexec's failure status to a "no authentication agent" message, and that still needs a look. A test should pin down the argument vector: the flag comes only for pkexec, given bare or by path, and always before the script's own arguments.